Undo for picture 0 of a page copies the anywhere page's floating texts straight out of the page model. This ties undo to one document kind's data. Kind-specific data such as floating texts, bubbles, banner and table shape is meant to live in the page's own per-kind state. Undo should keep giving painting and writing on the page one shared history without knowing which kind holds what.

Right now capturePictureBox stores page.floatingTexts into the record when index is 0, and restorePictureBox writes it back. UndoRecord::holdsSameStateAs compares the vectors directly. The floating texts, bubbles, banner and table shape are being moved off PageModel into page.ownState. That means these direct reads no longer compile, and they shouldn't survive in any form: undo has no business knowing which kind keeps texts over its picture. I could fetch the floating texts out of ownState, but that still hard-codes the anywhere kind here. Instead I'll ask ownState for the part of its state that follows picture 0, store that in the record, and restore it the same way. The record's comparison then defers to that part's own equality check.

For an anywhere page this still covers the floating texts. For other kinds the part is probably empty, so equal records stay equal. A test should paint on picture 0, add or edit a floating text, and undo. It should check that both the picture and the texts return. A second check: two captures with unchanged texts and a shared picture should compare as holding the same state.